Joining several pieces into a fixed-width text field takes two different routes today. If any piece points into the field being written, the join allocates a temporary string on the heap. Otherwise it writes straight into the field. Which route runs depends on comparing pointers from unrelated buffers. I want one route that gives the same results in both cases, with no heap allocation for the field widths the program actually uses. This matters because the join runs very often, and the aliasing case should be neither slower nor reasoned about separately.

Right now `concatenate` first runs `lies_inside` over the pieces, stopping at the first one that overlaps. That check uses `std::less<const char*>` to ask whether a non-empty piece overlaps the destination span. If nothing overlaps, the pieces go directly into the destination. Copies longer than 2 bytes use `memcpy`, one- and two-character pieces are written by hand, and the rest is filled with `blank`. If something does overlap, it builds a `std::string`, reserves `destination.size()`, appends each truncated piece until full, and passes the result to `fixed_copy`. So the aliasing path always costs a heap allocation. Every call also pays for the overlap scan, and correctness depends on pointer ordering between objects that are probably unrelated.

I would rather always gather into a scratch buffer and then copy it once into the destination. That makes aliasing harmless by construction, so `lies_inside`, the anonymous namespace and the `<functional>` include can all go. The scratch space is a 256-byte `std::array` on the stack, which I expect covers every field width in the program. For wider destinations it falls back to a `std::string` resized to the destination size. The cost is one extra copy in the case that used to write directly. I accept that, because the copy is bounded by the field width and it replaces both the overlap scan and the allocation. I keep the small-piece special case, now writing into the scratch buffer, since its reason still holds.

Edge cases to watch. An empty destination still returns early. Each piece is still truncated to `destination.size() - written`, so `written` never goes past the buffer, whether that is the stack array or the heap string. When every piece is empty, the final `memcpy` copies zero bytes from a valid pointer, and the whole field gets `blank`. The padding now comes from a direct `std::fill` instead of `fixed_copy`. I need to check that `fixed_copy` pads with the same `blank` and does nothing extra for a joined string of exactly the destination width.

Tests should cover:
- a piece that is a view into the destination itself, such as shifting or repeating the field's own columns, with the result compared against the same join from independent copies;
- a destination wider than 256 so the heap path runs;
- pieces that overflow the width and get truncated;
- one- and two-character pieces;
- trailing blank padding when the pieces are shorter than the field.